`ModelCode` on the shared state can be set by assigning a bare integer. That assignment quietly does more: it also sets the model's table row. Every place that changes the model should make this explicit, so that writing a plain number to it no longer reads as a simple store. This applies to the calibration reset and chord tests and to all other callers.

`ModelCode` is a `HeldModel`. The comment beside it in `SharedState` says it reads as the code and that an assignment also sets the row (`LinkContext::model`). Our tests, fixtures, the Config form, `ConnectDevice` and the fuzzer all write plain integers into it, for example `h.f.s.ModelCode = 32;` in the calibration tests. That hides the side effect. The plan is to make the conversion from an integer explicit, probably by marking the `HeldModel` constructor explicit and dropping the integer assignment. The compiler will then flag every caller. The other way would be to keep the implicit assignment and only improve the comment, but then readers would still see a bare store.

In this file I'm wrapping each assignment as `taskhelm::HeldModel(n)`. That covers the per-row model and the restore to 32 in `UserAndFactoryResetByModel`, and the 37 in `FactoryModeOfALineWithFactoryFactors`. Reads such as `row.modelCode << ...` and comparisons stay as they are. The existing expectations on the command prefix and the caption should pass unchanged. The tests should confirm that the behaviour is the same, not that something new happens.